Task IDs (ScheduleID) are carried as plain int across the task-date code, the station/sample links, record stamps, notifications and schedule-file import. A task whose ID does not fit in 32 bits would be cut short. It would then be matched against the wrong task or named wrongly in messages. Task IDs should be handled at full 64-bit width everywhere they travel.

Today nextOccurrence, unreadableRuleMessage and taskRuleProblem take the schedule ID as int, and TaskDateInput stores it as an int member with default 0. The same narrow type shows up elsewhere. It appears in RecordStamp's ScheduleID and ScheduleIDs, gatedTask, StationSampleDefaults, closedScheduleIDs, storeNewStation, linkNewSampleOfStation, plannedSample, PopulateRequest, Schedule::RaiseTaskEvent, requestedAnalyses and scheduleRowsOfTask. An ID wider than int gets truncated whenever it passes one of these. Widening only one spot would push the narrowing to the next call, so I'm changing them all to std::int64_t together.

The bodies mostly feed the ID to QString::number, which has an overload that takes a 64-bit value, so the messages should read the same. A typedef would also work, but spelling out std::int64_t keeps the type obvious in each signature. The header should include <cstdint>, and that still needs a look. The 0 default meaning "no task" stays the same. Callers that store the ID in an int, and any database reads that convert it, still need checking. Tests should run a task ID above 2^31 through nextOccurrence's error message, gatedTask's key and scheduleRowsOfTask matching.